When the till completes a sale, the customer and cost centre it asked for once do not reach the journal rows unless autobooking is on. They should be recorded on every row of the sale, and the booking prompts should not ask for them a second time.

Right now buildRecord, when context.cashRegisterVisible is set, only writes JPayment. JCustomer and JCostcenter are filled only in the autobooking branch. So a till sale without autobooking loses the customer and cost centre the till already collected. The caller also seems to re-prompt for them through the booking prompts. I'll move them into the cash-register branch, writing each one only when it is non-empty. An empty value must not overwrite a customer that a booking prompt may have supplied. The autobooking branch stays as it is and still assigns both unconditionally afterwards.

The prompt side has to match. bookWithPrompts should tell the prompts that the till already asks for customer and cost centre, using the same non-empty condition, so that PromptCustomer and PromptCostCentre don't fire again. A test should turn both prompt switches on, set the till's customer and cost centre, book two lines, and check that every journal row carries both values and that the prompter recorded no failures.